When a CMAF input is cut short, the reader raises only "Read error". Nothing says where the input ended or which box was affected, so a truncated file is hard to diagnose. The error should keep that fixed text first, so that hosts matching on it still work. After it, the message should say at which byte the input ended and which box was cut, or which box was expected there.

Today the truncation test cuts a file at every size and expects exactly "Read error". The reader's message gives no position, so there is nothing more to assert. I want the reader to keep "Read error" as a prefix and add a description after it. For an input that ends between boxes, it names the byte where a box was expected. For one that ends in a box header, it gives the byte where that box starts. For one that ends in a box body, it names the box and its start and says how many bytes the box declares. Keeping the prefix is the reason not to change the error text itself.

The test needs to check the new wording, not just the prefix. For each cut I find the box start at or below the cut with upper_bound over starts. If the cut equals that start, the message should contain "ends at byte N where". If it falls less than 8 bytes in, it is inside the header, so "that starts at byte N, where". Otherwise it is in the body, so "that starts at byte N: it declares". This needs the <iterator>, <string> and <string_view> includes.